The printed sale documents do not show the sale the way it is stored. On the grouped sale receipt, the bill discount is applied inside the total, but no discount row is printed. The printed figures therefore do not add up to the stored total. On layouts that run to several pages, the total and its words may be printed on every page instead of once.

Every sale layout should show a discount or tax row whenever it applies. Its figures should add up to the ticket's stored total, and that total should print only on the last page. A customer should be able to check the receipt against what they paid.

The grouped sale receipt builds its group footer rows and a page footer. The existing test expects the page footer to begin with "รวมทั้งสิ้น", then the amount, then the words. The sample has a 10.00 bill discount, and the 1,007.50 total already has that discount taken off. The group rows don't sum to 1,007.50, and nothing on the page explains the gap. That is the core complaint: the printed figures don't reconcile with the stored total.

The fix I'm aiming for prints a discount row ahead of the total when the sale carries one. I'll change the expected foot to "ส่วนลด", "10.00", then the total and its words. A tax row should appear the same way when the stored tax is non-zero. This matches the other receipts. The slip now prints its VAT row between the sum and the total. The general grouped receipt gets checks that "ส่วนลด" and "ภาษี" appear exactly when sdisc or stax is non-zero.

Fixing only this one sample would be fragile, so I want a data-driven check across tax cases. The shared helpers AddTaxCaseColumns, AddTaxCaseRows, TaxCaseLines and ApplyTaxCase already drive the other suites. They probably cover flat, VAT and discount combinations against a stored ticket. For the sale receipt I'll apply a case to the ticket, totals and settings, then build the grouped document. VerifyFiguresAddUp should then confirm that the group footer figures, with any discount and tax rows, reach r.ticket.total. Checking against the ticket's stored total, not a freshly computed sum, is deliberate. The window tests now seed stored totals with StoreTicketTotals, and the document should print what was saved.

The second concern is pagination. The visit suite no longer expects the total on every page, only the heading, voucher number and signature captions. I want the same rule for sales. The new test adds lines so the document overflows: 4 more lines on the two half-page layouts, giving 8, and 40 more on the delivery note. It recomputes totals with ComputeTicketTotals under VAT, then calls VerifyTotalOnTheLastPageOnly. Whether 8 lines actually overflow a half page depends on the layout's row capacity, which I still need to check. If it doesn't overflow, the test would pass without proving anything.

Edge cases I expect to matter: a zero discount must not print an empty "ส่วนลด 0.00" row, and flat tax must not invent a tax row. The group "0" now captions as the fee group ("ค่าตรวจรักษา"), so fee lines in tax cases land under a real caption rather than being dropped. Finally, the new slots have to be declared alongside the existing ones in the test class.